The browser test harness has drifted from the project's formatting and carries leftovers: a stored DevTools port that nothing reads after start-up, a one-use key-dispatch helper, and a named-key entry no test presses. Its header never says that a timeout of -1 means the options' command timeout, and it shows no example of use. Console arguments are rendered through an awkward JSON round-trip, so objects come out as raw JSON and null as "null" by accident. I want the harness tidied, documented, and console messages described the way a developer reads them, without changing what tests can do.

Today describeArgument checks whether the console argument carries a "value". If it does, a string is returned as is, and anything else is wrapped in a one-element QJsonArray, serialised compactly, and stripped of its brackets. Without a value, it falls back to "description", then "type". The bracket trick works, but it is hard to read. It also means any object or array that arrives by value is printed as a JSON dump, while the same object without a value shows its description. I want one rule. Strings, numbers and booleans print their value, through QString::number for doubles and literal true/false for booleans. Everything else uses the description, then the subtype, then the type. The subtype step matters for null. A null argument probably comes with a subtype of "null" and no description, so it still reads "null" rather than "object". Undefined has no value and no description, so it still reads "undefined" from its type. Integers of up to six digits print without a fraction through QString::number, the same as before. One visible difference is that objects sent with a value now show their description instead of JSON; another is that numbers needing more than six significant digits are now rounded by QString::number. A test that compares console output to a JSON form would need a look, and I should grep for one.

In click, the mouse lambda builds each event from a shared point and works out the button from the event type: "left" if buttons are held or the event is a release, otherwise "none". It sets clickCount to 0 only for the move. Passing the button explicitly reads better at the three call sites, and all the fields fit in one initializer. The cost is that clickCount becomes 1 on mouseMoved too. A move with button "none" is not a click, so I expect that to be harmless. Still, an existing test that clicks a button and checks the effect should confirm that nothing fires twice.

press calls dispatchKey twice, and dispatchKey only copies the event, sets "type" and sends it. That fits in press itself: set keyDown, send, set keyUp, drop "text", send. The helper's declaration in the header goes too. The same applies to devToolsPort_. It is written in start() and passed straight to openPage, and nothing else reads it. The port can go inline from the matched DevTools URL, and the member leaves the header. The F1 entry in the named-key table also goes. Before dropping it I still need to check that no test presses "F1". If one does, keyEvent would no longer treat it as a named key, and the multi-character name would probably be rejected.

The rest is formatting. The file, its header and the test's include grouping should match what clang-format produces. That means wrapping the long throw expressions and the host-resolver-rules argument, aligning the comments on setsid and prctl, and putting the destructor and timeout() bodies on their own lines. The split string literal concatenates to the same flag, so chromium's arguments do not change.

In the header I'll state that a timeout of -1 is the options' command timeout, which timeout() already implements. I'll also add a short usage example: navigate, click, waitFor, and expecting no errors. That way a reader sees the intended pattern without reading the tests.

For tests, the existing harness test against its own small HTTP server should still pass unchanged. It is also worth pinning down the console descriptions: a page logging a string, a number like 1.5, an integer, true, null, undefined and an object should produce the expected texts in errors() or whatever collects console output. A click and a key press should keep working as before.